Today the fitting object will run even when its arrays were never allocated, or when a count such as the number of parameters changed after allocation. In those cases the user model is evaluated on storage of the wrong size. The per-variable setters for measured values and their errors also accept an index outside the independent variables and write out of bounds. A mismatched run should stop cleanly before touching the model, report the reason, and end with the `not_run` status. A bad index should be refused with a message and leave the data unchanged.

Right now `regres` resets the error, iteration and inner iteration counters and goes straight into the fit. It never checks that X, P and `additional` were sized for the current `point_count`, `independent_count`, `parameter_count` and `additional_count`. If a user sets the counts and forgets `allocate_memory`, or changes a count afterwards, the model gets called against arrays of the wrong shape. `copy_column` limits rows to the smaller of the matrix rows and the value count, but it never checks the column index k. So `read_sdX` and `read_EvX` can write column k out of range and then derive varX or sdX from it. I plan a private `allocated_for_the_counts` that compares the array dimensions with the counts. `regres` will call it before any work, print a line to `history` saying `allocate_memory` must follow the counts, and return `Status::not_run`. That status already exists for "not run yet", so I'll reuse it and give it a comment rather than add another status. I don't want an assert, since it would abort the user's program instead of reporting.

`copy_column` will return false and print "there is no independent variable k" to stderr when k is negative or not below the column count. Then `read_sdX` and `read_EvX` return early, so the partner matrix is left alone. `read_Xm` probably goes through the same helper, but that needs a look. My test covers three cases. The first is a never-allocated object: status `not_run`, the message appears, and the model has zero calls. The second changes `number_of_parameters` after allocation and expects `not_run`, `good()` false and no model calls. The third passes indices 1, -1 and 3 to the setters and checks that Xm and sdX are unchanged and that the fit still converges.